In the test that checks two imports in the same second each get their own backup, the loop over the CSV files uses a one-letter variable, `a`. That name is unclear and out of step with the Portuguese naming around it. It should have a descriptive name, with no change in behaviour.

The test `DuasImportacoesNoMesmoSegundoTemCadaUmaSeuBackup` walks the paths from `ArquivosCsv()` with a loop variable called `a`. It reads `a.filename().string()` into `nome`, then collects either the prefix (`Backup_Produtos_` or `Relatorio_Importacao_`) or the full name into `nomes`. The single letter is easy to misread, especially beside `nome`, `nomes` and `prefixo`, which all describe what they hold. A name like `arquivo` fits the test's vocabulary and says that each element is a file path.

This is a rename only. The `ArquivosCsv()` call, the prefix checks, the `.parcial` exclusion and the assertions that follow stay exactly as they are. The only uses of the variable are the loop header and the `filename()` call, so nothing else in the file needs to change. No new test is needed. The existing test should keep passing unchanged, and that confirms the rename altered nothing.